The test helper that checks window invariants hardcodes its pairs of checkbox and text-field names, such as "Check1"/"Text2" and "Check13"/"Text10", as string literals. Those pairs say which coefficient fields appear with a condition checkbox and which amount fields are enabled with a service checkbox. The same mapping already exists in the session layer that binds the project model to widgets. If that binding changes, the test list silently drifts. The invariant check should take these pairs from the real binding, so it keeps verifying the actual relationship between each condition or service and its fields.

Right now brokenInvariant keeps two constexpr arrays of string-view pairs. shownWhileTicked has six checkbox/text pairs whose text box should be visible when the checkbox is ticked. enabledWhileTicked has seven pairs whose text box should be enabled when ticked. The names are raw widget identifiers, and nothing ties them to the meaning they encode. "Check25"/"Text20" is the historic-building coefficient and "Check3" drives the two nonstandard-equipment fields, but only someone who already knows that can tell. The session layer owns this mapping through conditionBox, entryBox and serviceBox, so the test is a second, unsynchronised copy of it.

I want to build both lists from the session::projectbinding lookups, keyed by engine concepts. That means Condition, EngineeringType, Entry and Service. The shown list starts with the historic-building condition paired with the historic coefficient entry for Building. Then, for each of Road, Bridge, Building, Landscape and Municipal, it adds the renovation condition paired with the renovation coefficient entry. The enabled list pairs each of the six services with its amount entry. NonstandardEquipment appears twice, once for the base and once for the rate, just as "Check3" did. The lists now depend on runtime lookups, so they become std::vector instead of constexpr arrays, and I need <vector> and the binding header. The groupBoxes and buildingKinds tables stay as they are for now.

I'm keeping the test's pairs-of-names shape rather than rewriting the invariant in terms of enums, because the rest of the function compares widget names. conditionBox and entryBox are dereferenced, so they probably return optionals. An unmapped combination would be a bug here, and dereferencing surfaces that immediately. entryBox takes std::nullopt for the service amounts because those entries aren't tied to an engineering type. serviceBox is used directly, so it presumably returns a name. I should confirm that these lookups return views into static storage, because the pairs hold string_views that must outlive the call.

The invariant's coverage must not shrink. The shown list should still have six pairs and the enabled list seven, with the same logical relationships as before. The existing window tests exercising brokenInvariant should keep passing unchanged. If the binding ever remaps a widget, the check should follow it automatically.